The trace format cases each run as their own parameterized test, so every row gets a fresh temporary fixture and its own entry in the test list. Like other suites in the project, they should become one test that checks every row and still reports which row failed.

Right now Formats inherits from TraceFile and WithParamInterface<FormatRow>. INSTANTIATE_TEST_SUITE_P expands kFormatRows into one test per row, each named from FormatRow::name. So every row builds and tears down its own TraceFile, which is also a TempTree. The sibling suites are being merged into fewer, broader tests in the same way. I'd rather fold this one in too than keep a single parameterized holdout, and that lets the instantiation and the name-generator lambda go.

I'll write one TEST_F on TraceFile that loops over kFormatRows. For each row it calls format() and compares Written() against expected plus "\n", streaming row.name so a failure still names its row. name then only labels failures, so its comment should say that, and it no longer has to be a valid test identifier. The catch is the shared file. Each comparison expects only that row's line, so Written() must return just what was appended since the previous call, or the rows will pile up. I still need to check how Written() behaves before relying on it. If it returns the whole file, the loop needs a reset between rows. Checking every row in one run is what the test should pin down.